The cache file reader has its own strict rule for reading a record from JSON: a field given twice is refused, members with other names are skipped, and a missing required field is reported only after every member has been read. The synthesis step now needs to read a record in the voice folder by the same rule. Both readers should share one definition so that they accept and refuse input in the same way.

Today `read_strict_record` is a template defined only in the cache file source. It refuses a non-object with `json::invalid_type` naming "struct " plus the record name. It walks the members against the `Field<R>` array and fails on the second occurrence of a key with "duplicate field `key`". It returns a field's own read error as it is, and it reports the first unseen required field with `json::missing_field` once the loop ends. The new synthesis path (`synthesise_for_build`, which calls `load_synth_record`) probably wants exactly these rules for its record. A second copy would drift over time, so I am moving the template unchanged into a header in the build library, `qrn-build/strict_record.hpp`. I am not folding it into `qrn-timeline/record_fields.hpp`, because only build-side readers use this strict policy.

Because it is a template, it can live entirely in the header. The header probably needs to include `record_fields.hpp` for `Field` and `field<>`. The cache file then includes the new header in place of `record_fields.hpp`, and its `entry_fields` table and `read_entries` stay as they are. Tests should confirm that cache file reading behaves as before: duplicate keys are refused, unknown keys are ignored, a missing `sha256` or other required field is reported, and a non-object value produces the type error.